When a report takes over an image's request, the patient's other IDs get lost if the image carries only the retired Other Patient IDs (0010,1000) text and no Other Patient IDs Sequence (0010,1002). The report should still carry those IDs, in the current sequence form, so that the patient is fully identified.

Right now TakeRequest copies only DCM_OtherPatientIDsSequence from the image, so an image with just the retired multi-valued text element gives nothing. Elsewhere the retired element is still being copied or listed in field tables and copy lists, so reports can end up holding a retired attribute. I want the report to hold only the sequence. When the image has the sequence, it is copied as before. When it doesn't, I read the retired string, split it on backslashes and make one item per value, holding Patient ID with Type of Patient ID set to TEXT. An empty string yields no sequence. A trailing or doubled backslash probably yields an empty Patient ID item, and that needs deciding.

Other places have to stop handling the retired tag: the wide copy list, the when-present list, the tag constants, and the show fields, which should list sequence items as "Other patient ID" instead. The header comment for TakeRequest gets updated to match. A test should build an image with '(0010,1000)=X1\X2', check that show prints the sequence entries, and check that dciodvfy reports no warnings or errors on the resulting documents.